Today the only way to see what a module actually holds is to read it into the open document, and that replaces the user's edits. We want a "Сравнить с модулем" action in the exchange window, and an equivalent in the command-line tool. It should read the module's configuration into a separate copy so it can be compared against the document, which stays untouched.

The header declares ReadCommonSettings, ReadRegisterMaps and AddReadController. Their implementations write straight into config_, the document the exchange form holds. I want to reuse that exact read procedure, including its logging, progress, abort handling and map order, and I don't want a second copy of it. So I'm adding a private readTarget_ pointer and a ReadTarget() accessor. The accessor returns the caller's configuration while a comparison read runs and config_ otherwise. The three read functions then go through ReadTarget() and don't name config_ directly.

ReadModuleInto(target) refuses, returning false, unless compareEnabled() holds: the link is open, no procedure is running, and a document is present. The implementation also checks that the form has been shown. It resets the target and marks it FromModule only on success. readTarget_ has to be cleared again before EndProcedure so later reads go back to the document. config() and settings() accessors let a compare window and the ctl wrapper reach the document and link settings. Tests should pin down that the document's controllers, maps and state are unchanged after a compare read, and that the menu item is disabled while a procedure runs.